Test fixtures for the server commands are built field by field. Each test declares a mutable Settings, assigns a braced list of server(...) profiles to servers, and then sets active and sometimes auto_open. The same few lines repeat in nearly every test of this file, and again in the dispatch, concurrency and settings-store tests. This makes the setups noisy and hard to compare. I want every one of these fixtures written as a single readable, immutable expression built from helpers shared across the test directories. No test's meaning or assertions should change.

Right now each ServerCommands test opens the same way. It creates a default Settings named initial, fills initial.servers with a brace list of server(url, label, …) calls, sets initial.active, and in one case sets initial.auto_open = false. Then it hands initial to CommandsHarness. The server() helper lives in the settings store's test support header, next to a local TempDir, and other test files borrow it. So the command tests depend on a header whose stated purpose is the settings store's own tests, and every fixture is three or four statements of assignment.

I am moving the shared fixtures into tests/support. That covers a ServerSettings builder in support/server_settings.hpp and TempDir in support/temp_dir.hpp, with spin_for and fast_directory in support/clocks.hpp. The settings store's support header then includes server_settings.hpp and temp_dir.hpp instead of defining its own. For this file, every initial becomes one const Settings built from ServerSettings(). That means chained .server(url, label[, last_ok, latency, opened]) calls, then .active(...), and .auto_open(false) where needed. The result converts to Settings. Being able to declare initial const is a small gain: nothing in these tests mutates it, and the harness takes it as input.

I considered keeping server() and just collapsing the assignments into aggregate initialisation of Settings. That would tie every test to the member order of Settings, and any new field would break them all. Adding a set of free helper functions to this file alone would not help the other files that repeat the same pattern. A builder keeps every field optional, reads in the same order the tests describe the situation, and the dispatch, quick and concurrency tests can reuse it unchanged.

The order of .server calls must match the old brace lists exactly. Order is semantically meaningful here. SavingAStoredAddressMovesItToTheFrontWithItsLastOpening depends on the duplicate entries for url sitting at positions two and four. CheckActiveRecordsAFullSuccessOnTheFirstEntryOfTheAddress depends on "Z" preceding "Z2". The optional numeric fields must keep their defaults of zero when omitted, as server() did. The builder must also let active be set to a value that matches no stored server. CheckActiveOfAnUnstoredAddressAnswersAndStillRewritesTheFile relies on that, and CheckActiveWithoutAUsableActiveServerProbesNothing loops over several active values, so the builder must accept whatever those are. Calling .active after the servers, not before, must not matter. Probably the builder just stores fields, but I should confirm it does no normalisation or reordering.

In AFailedCheckStoresNothingButStillAnswers and the failed-write tests, initial is built once outside the loop and reused per case. A const value copied into each CommandsHarness works the same as before. The comment about the unstored active address stays attached to the .active call.

The fixtures in this file are only converted; no test's assertions change. So the existing assertions remain the check: stored order, active address, auto_open and the recorded timestamps must come out as before. If the builder ever diverged from the old server() defaults, or reordered entries, tests like the move-to-front and first-entry ones would fail. That is enough coverage for the refactor without new cases. I still need to make sure this file gets ServerSettings into scope, through a using declaration or whatever shared test header it includes.